Collection bitmaps are drawn only one way today: every tile is converted, uploaded into a single scratch texture and drawn, every time. Other drawing code, such as anything that keeps tiles in textures of its own, cannot reuse that tiling. It would have to copy the loop that splits a bitmap into tiles and places them on screen with scaling and mirroring. It also cannot draw a tile from a texture that isn't exactly one tile in size, and cannot tell whether a converted tile has any transparency. Those pieces should be reusable, and the current direct drawing must look exactly the same.

DrawCollectionBitmap holds the whole tiling loop inline. For each tile it steps y0 and x0 by kBitmapTileSize and clamps the far edge to the bitmap's width or height. It scales the tile edges by sx and sy and swaps them when kBitmapMirrorX or kBitmapMirrorY is set. Then it calls UploadBitmapTile, which converts the tile into g_staging and uploads it into the bound scratch texture, and DrawTileQuad. DrawTileQuad works out the far texture coordinate as the tile size divided by kBitmapTileSize, so it quietly assumes the texture behind the quad is one tile square.

Code that wants to keep tiles around, rather than re-upload them every draw, needs three things this file doesn't offer. It needs the same tile rectangles and screen rectangles in a stable order. It needs texture coordinates for textures of another size. And it probably wants to know whether a tile is fully opaque, so it can skip blending. I'd rather not have a second copy of the flip and scale arithmetic drift away from this one. So I'm pulling the loop out into ForEachBitmapTile. It takes a plain function pointer, BitmapTileVisitor, plus a context pointer, in keeping with the file's C-like style. It hands the visitor a running tile index, the source rectangle and the screen rectangle. The index counts row by row, top to bottom and left to right, matching the loop order, so a caller can use it as a slot number. The arithmetic moves over unchanged apart from the order of evaluation, so the screen rectangles stay the same.

DrawCollectionBitmap becomes a thin user of this. A small ScratchDraw struct in an anonymous namespace carries the bitmap, palette and hues, and UploadAndDrawTile does the upload and the draw for each tile. The GL state around the loop stays as it is: texture enable, scratch bind, tint colour.

UploadBitmapTile gains an optional bool pointer. When it is given, I AND together every fourth byte of g_staging, starting at offset 3, over the tile's (x1 - x0) * (y1 - y0) * 4 bytes, and report whether the result is 255. That assumes the staging layout is four bytes per pixel with alpha last, which I should check against ConvertBitmapTile. A null pointer skips the scan, so the scratch path pays nothing. DrawTileQuad gains the texture's width and height, and the UVs become the tile size over those.

UploadAndDrawTile still passes the old argument counts. The declarations therefore need defaults, nullptr for the flag and kBitmapTileSize for both texture dimensions, which keeps existing callers unchanged. The header has to change to match and to declare ForEachBitmapTile, the visitor type and the signatures. Any other callers of these two functions probably need a quick look.

Tests should pin down several things:
- ForEachBitmapTile visits every tile once, in row-major order with consecutive indices, and covers the bitmap exactly, including short edge tiles when the size is not a multiple of kBitmapTileSize.
- With each mirror flag, left/right or top/bottom come back swapped, and scaling with unequal width and height lands tile edges where the old loop put them.
- The opaque flag is true for a fully opaque tile and false when a single pixel has alpha below 255.
- DrawTileQuad's coordinates scale correctly for a texture larger than one tile.